Making a new date writes several files into the game folder, including the character, its skin and snapshots. If that is cut short, the folder is left half-changed with nothing to finish or undo it. Each new date should become a recorded change that can be completed or backed out later.

Today `createNewDate` takes only the base path, the template, the character and a reporter, and writes straight into place. I am giving it, and `runSaveSequence`, a change object that the caller owns. That way the CLI can finish any interrupted change first, open one for the game folder, and report the recorded id afterwards. Snapshots are now taken under staged names and moved into place with the rest. Keeping the change in the caller, not inside `createNewDate`, lets one change cover the whole save sequence. It also lets callers that are not working on a real game opt out.

This harness is one of those callers. It builds its date in memory files under "out". So I pass a change with an empty folder and the NewDate kind, which probably means nothing is recorded. The new header has to be included. The failure checks must still hold: exactly one message, no "out/Bob.iff", and an empty "out" listing. That last check now matters more, because staged files must not be left behind.